With kept frames on, the OpenGL device still pays for a copy on top of every frame's drawing: each frame is drawn into the device's own picture and then copied to the window. On a software renderer a whole copy costs a good part of a frame, so drawing only what changed saves less than it should. Where the window can show just part of its back buffer, a frame drawn only where it changed should go to the window without that extra copy. The tests should also prove what the window actually shows after each frame, not just what the device holds.

Today, when kept frames are on, the device draws every frame into its own framebuffer. present copies that whole kept frame to the window's back buffer and swaps. presentArea needs a kept framebuffer, a working sub-buffer copy and a window already showing the kept frame. It then copies the area from the kept frame into the window's back buffer, shows that area with m_subBufferCopy, and binds the kept frame again. So even a small changed area costs a copy before it is shown, and a whole frame costs a full-screen copy. On a software renderer that copy is the expensive part, and it is exactly what kept frames were meant to avoid.

When the window can show part of its back buffer, the window already holds the last frame. I plan to keep the frame in the window itself. setKeptFrame first tries m_subBufferCopy.find() and only falls back to makeKeptFrame when that fails. A new m_keepFrame flag records that frames are kept. presentArea then applies only when frames are kept without a kept framebuffer and the window already shows a whole frame. In that case it shows the clamped area straight from the back buffer, with rows counted from the bottom. An empty area shows nothing. In every other case it falls back to present. I considered keeping the offscreen framebuffer and only trimming the copy, but any copy still costs on top of the drawing, and the only reason for that picture is a back buffer that doesn't keep its pixels. Where a part can be shown, the window keeps them.

The risky points are state changes. m_windowShowsFrame replaces m_windowShowsKept. present sets it from m_keepFrame, a reset clears it, and releaseKeptFrame clears it too. That way parts are never shown over a window whose contents are undefined. Turning kept frames off must also clear m_keepFrame. After a reset, a device that still has a kept framebuffer rebuilds it and sets m_keepFrame from the result. The interface comment for setKeptFrame needs rewording, and so does the one for copyBackBuffer. In the window-kept case, copyBackBuffer of a partial frame probably only holds that area, so it no longer stands for the whole frame.

That last point breaks the sprite batch test that compares partial frames to whole ones through copyBackBuffer. It has to read the window from the X server instead, through captureShownWindow. On SDL's offscreen driver, where the error is "no X window", it falls back to the device's copy. The bench should also measure the game's real settings, with a kept frame and skipped unchanged frames, against drawing every frame whole.

In the device test fixture I add a small helper that captures the window at kWidth by kHeight. The new test skips when the window can't be read, for example with no X server. It turns kept frames on and alternates whole frames with partial ones the way the game does. Partial steps include a quad moving, one quad moving over another, and a tiny area where nothing changed. For a partial step I scissor to the area, draw all the quads, and call presentArea. For a whole step I call present.

After each step I read every pixel back and compare it with the expected colour. The expected colour is the background, overwritten in order by each quad that covers the pixel, so later quads lie on top. I report only the first five mismatches to keep the output readable, then check the total count. This pins down that the window shows each frame whole, whatever part of it was drawn.